The shared helpers and globals that every module leans on (the window title, the current fiscal year, the install path, the message catalog lookup, the log writer, file and path helpers, the click re-enabler, and so on) sit in the global namespace. As the code grows, these short names crowd out local ones and risk clashing with similarly named functions elsewhere. I want them grouped under one named namespace, with the restore-dictamen code and the other modules that use them updated to match, and no change in behaviour for users.

The restore routine, pfRestauraDictamen, and its local helpers (mensaje_catalogo, crea_ruta, FinDeCorrida, trampa, restaura_juego_antiguo, legacy_set_path) reach straight for shared state and utilities by bare name. That includes gsTitulo in every MsgBox, gsRutaInstalacion and gsEjercicio for building paths, fnObtenMensaje, pfCreaRuta, fnExisteArchivo, fnSigIdEmpresa, fnNombreMaster, fnNormalizaFecha, pfExisteFormato, pfEscribeLog, HabilitaClick and resolve_path. All of these resolve because they are declared at global scope, so anything in the program can silently pick them up or collide with them.

The shared declarations are moving into a namespace, and this file, like the conversion module, the main window and the new-dictamen form, has to follow. Otherwise none of these references will resolve. I qualify each use explicitly instead of adding a using-directive at the top of the file. A blanket using would bring the whole shared surface back into this translation unit's lookup, which defeats the point. It would also make it harder to tell which calls are shared utilities and which are local or belong to other facilities. The other modules are being handled the same way, so consistency argues for explicit qualification too.

I have to be careful about what I don't qualify. Several names here look like they could be shared but probably live elsewhere: fnLeeEmpresaBase, fnLeeCuaDict, BorraArchivo, register_master_records, file_exists, copy_file_replacing, write_text_lines, set_mouse_pointer and MsgBox itself. resolved_path, used for the "dePlano/" folder, is a near-twin of resolve_path but is a different function. I leave all of these alone and let the compiler tell me if one of them actually belongs to the shared set. Each needs a check against the shared header rather than a guess, because qualifying the wrong one breaks the build and missing a right one does too.

The assignments matter more than the reads. pfRestauraDictamen writes gsEjercicio after reading the copied database's year through fnNormalizaFecha. Later reads of it feed the "bases/dcmorv" cleanup path, the pfExisteFormato check and fnNombreMaster. existe_formato in the conversion module saves, swaps and restores the same variable. Every one of these has to name the same single object, so there must be exactly one definition under the new namespace and no leftover global copy that some unconverted file still writes. A stale duplicate would compile fine in some setups and quietly split state.

The RAII guard FinDeCorrida calls HabilitaClick from its destructor on every exit path once activo has been set. The qualified call keeps that behaviour; it only changes how the name is found. The same holds for trampa's error-to-message mapping. Text, titles and the VbError 32755 cancel handling stay exactly as they are, and I'm not reflowing any strings while touching these lines.

For verification, the main check is that the whole project builds with the shared names no longer visible globally. That catches any file I missed. Beyond that, the existing restore tests should pass unchanged. In particular, one should pin down that after a restore the shared fiscal year reflects the restored database. Another should cover that a cancelled overwrite logs "Acción cancelada por el usuario..." and returns 0. The conversion path's existe_formato should leave gsEjercicio at its original value whether pfExisteFormato returns normally or throws.